The beam's texture setter lives in the beam's general source file behind a non-legacy guard, even though it only records a texture name for later resolution. That is drawing behaviour, and it sits apart from the code that resolves the name. The wanted outcome is that the name-setting and name-resolving logic sit together with the rest of the beam's drawing code. The setter's behaviour for empty, overlong or path-style names should stay the same.

Today CParticleBeam::SetTexture sits in the beam's main source file, wrapped in `#if !LUMI_LEGACY`, because the legacy beam looks its texture up at once in its own legacy file. The setter caps the name with CapWideText to kNameUnits. An empty name clears textureName_ and raises textureReload_ only if a name was set before. Any other name is run through NormalizePath, stored, and raises textureReload_. ResolveTexture in the drawing file then acts on that flag during each update. Having the writer of textureName_ and textureReload_ in one file and the reader in another is awkward. The preprocessor guard also adds noise.

I'll move the body unchanged into the drawing file, next to ResolveTexture. That file is probably built only for the non-legacy beam, so the guard can go, though I still need to confirm that the legacy build leaves it out. The drawing file needs core/format_helpers.h for CapWideText and particle/particle_names.h for kNameUnits. The main file probably no longer needs format_helpers.h, and I should check what else it uses from there. The header comment should explain that the legacy beam finds its texture itself. Tests should pin three cases: empty after empty leaves the reload flag alone, empty after a name sets it, and a long name is capped and normalised.